The File menu has no way to bring a CHIRP CSV channel plan into a profile or write one out, so users who trade plans with other programming tools must retype channels. I want Import and Export CHIRP CSV commands with proper dialogs and messages. The report window's Save As also needs HTML and PDF filter names.

The message id enum already has a CSV block running to CsvColumnProblem at 9718. The import summary uses CsvRowsImported, and a file that will not open can reuse CannotOpenFile at 9460. Still missing is text for the two menu entries, the dialogs' "CHIRP CSV Files" filter, the open and save captions, a "could not be written" message that takes the path and the error string, and a "... and %1 more lines." tail. The tail is for when the refused and noted rows exceed the cap the summary sets. I'll number these 9720 through 9726, after the existing CSV ids with 9719 left unused, so the block stays clear of the serial-port range at 9750. For the report Save As, "HTML Files" and "PDF Files" go at 9441 and 9442, next to ReportSaveFailed at 9440.

The string table needs matching entries. CMainFrame registers the menu commands through AddCommand with these ids. A test should check that each new id loads a non-empty string, that the %1 and %2 placeholders are there where the code fills them in, and that no value collides with an existing id.